Screen readers walk the whole window, including parts that are hidden. Today some hidden controls have no name. Two examples are the password offer bar's buttons before the bar's first offer and, in an ordinary window, the private marker. A blind user who meets them hears nothing useful. Every hidden control that speaks should have a name, and the accessibility end-to-end test should catch it when one does not.

The accessibility end-to-end test now checks each control it lists for a name and for whether keyboard navigation reaches it. For each window it prints counts of controls, named ones and reached ones. Hidden controls are never checked, so an unnamed button inside a hidden bar goes unnoticed. I'll add a recursive walk over the window using a std::function, which means including functional. It skips nodes whose path is in `page`, since page content is judged elsewhere, and it stops past depth 16 to stay bounded. Any non-showing node with a speaking role (push button, check box, radio button, toggle button, combo box, page tab, menu item) and an empty name goes into `unnamed`. Labels are left out on purpose, because a hidden message label may fairly have nothing to say yet.

Naming is fixed at the source rather than by loosening the test. PasswordOfferBarUI names its text and its buttons in the constructor, through a shared NameButtons that Show also uses. PrivateWindowLook::ShowTexts now runs in every window and sets the marker text each time, but sets the title only when the window is private. The test should fail on any unnamed hidden control of those roles.